When PrintFile prints through Word, it waits for Word's background printing to finish with no limit. If a printer stays busy, the worker hangs for good and serves no other request. A session end cannot stop the wait either. The wait should give up after a bounded time, or at once when the session ends, and log why. Word should still be quit either way.

Right now CMSWordApp::PrintFile shows the print dialog, then loops on word->GetBackgroundPrintingStatus() != 0 with Pause(100) until the status reaches zero, and only after that calls Quit. The worker serves one request at a time, so a stuck spooler holds it forever. A SIGTERM/SIGHUP turns into a WM_QUERYENDSESSION on the queue, but the worker loop only sees it once the handler returns. I'll bound the loop with a start time from Now(), use a ten-minute limit constant in the header, and add a SessionEndSignalled() check. Each exit gets its own log line and breaks out, so Quit always runs.

I'm polling a flag rather than reading the message queue because pulling WM_QUERYENDSESSION off the queue here would steal it from the worker loop. So msgqueue gets a sticky flag and an eventfd, and Serve ends after answering if the flag is set. A test should use a fake clock and a status that never clears. It should check that the elapsed time equals the limit exactly, that Quit is the second-to-last call, right after the status get, and that the "600 seconds" log line appears.